Our battle-reader tests only read text from memory. The program also reads battles in two other ways: the editor opens a file it will save again, and the command-line check opens a file read-only and drops each system's ships and dialog lines when its section ends. Those paths go untested. A battle should read the same way, with the same result, the same messages and the same lines, whichever path reads it. The test helpers should let tests read a battle each of these ways and check that they agree.

Right now ReadBattleText opens a TextLineFile over the string and calls ReadFrom. That is the memory read, and the only one tests ever use. The editor's read-write file and the check's read-only, block-wise read go through BattleFileReader::Read with a real file. The check also hooks OnSectionEnd. Each of these keeps the ship names it checks for clashes somewhere else: in the source, in the model, or in blocks of its own. So a duplicate-name error could probably come out differently, or on a different line, in one of them. I'll add a way parameter that defaults to memory, so existing callers don't change. For the file ways I'll write the text into a temp dir as name plus ".vk7" and read it back with the right access.

Next, a helper reads every way and compares each result with the memory read: the ok flag, the message list (which includes line numbers), and the config after a success. The check's config lacks the dropped lists, so I apply the same DropLists to the memory config before comparing. If either read failed I compare the ok flag and messages only. The helper returns the memory outcome, so callers still check it as before. ExpectReadAsCase goes away, because the case test file will build its own "shown" lines across all its case files. Those tests should call the every-way read, so each case covers all three paths.